The page export tests only cover small diagrams written through the command line to a file. Nothing checks that a page packed with blocks, around ten thousand of them, still gives valid output, and those pages are the ones most likely to break. At that size, paths and content streams run to many blocks' worth of output. We need a test that builds a page at capacity and exports it to SVG and to PDF in memory. The SVG must parse without error, and the PDF must have a sound cross-reference table. Its page content must also inflate completely and carry every text item the SVG shows.

Today the page export tests write to files through cli::runExport. The cross-reference check lives inline in pdfCrossReferenceLeadsToEveryObject. It reads the trailing startxref and jumps to the table. It checks the free zero entry, then each 19-character entry ending in " 00000 n ", and confirms that each offset lands on "n 0 obj". Last, it checks that the trailer's /Size matches the count. Every diagram these tests use is small, so the writer's behaviour on a dense page is never exercised.

The gap that worries me is scale. The SVG writer now writes through a TextBuffer with putNumber and put rather than appending to a std::string, so a page of ten thousand blocks means long path data and a large deflated content stream. Failures would show up as broken XML, a wrong offset in the xref, or a truncated stream. None of these appear with a handful of blocks. I want one test that fills the sheet and checks every format.

I am moving the cross-reference walk into a free function, checkCrossReference, that takes the PDF bytes. The existing file-based test then calls it, and so does the new one. A QVERIFY inside a helper only returns from the helper, not from the test. So after calling it I check QTest::currentTestFailed and return early rather than go on parsing a broken file. For the diagram I use testing::makeCapacityDiagram with CapacityLayout::OnTheSheet, measured with SheetFontMeasures. SVG and PDF export measure with those known measures, so the test needs no Qt font to get the same layout. A separate test checks that those measures equal QtTextMeasurer's, byte for byte. I call writePage directly into a QBuffer, which keeps everything in memory and avoids temp files.

For SVG, I read the buffer with QXmlStreamReader and count the "text" start elements. The reader must finish without error, and there must be more than 10000 texts. That count then serves as the reference for the PDF check.

For PDF, I first check the cross-reference. Then I find the first "/Filter /FlateDecode>>\nstream\n" and the following "\nendstream" to mark out the page content, and inflate it with zlib in one Z_FINISH call. The output buffer is 64 MiB, which should be far more than this page needs. The status must be Z_STREAM_END, meaning the stream closed properly rather than running out of output. avail_in must be zero, so no deflated bytes are left past the stream's end. After truncating to total_out, the number of " Tj\n" operators must equal the SVG text count, so neither format drops text the other keeps. This relies on the PDF writer ending each show-text operator with " Tj" and a newline, and on the first flate stream in the file being the page content. That second point is probably true, since fonts or images would come later, but it is worth a look. The test also assumes each SVG text element maps to exactly one Tj.

Linking zlib directly means the test target needs zlib on its link line, so the build file probably needs a look. I am also sorting the includes, putting QPainter after QMap, and adding QBuffer, page_export.h, capacity_diagram.h, sheet_font_measures.h and zlib.h.